On X, the replay save chooser that F1 opens in a stage behaves like an ordinary window. A window manager will minimise it on its own, which leaves the game window on screen with no visible chooser. Choosing the game window does not bring the chooser back. With no window manager running, a chooser that gets hidden stays hidden, and keys typed into the game window do not reach it.

The chooser should act as a modal dialog of the game window. The window manager should offer no way to minimise it alone. It should reappear, with the keyboard, whenever the game window is chosen. While it is open, keys typed into the game window should go to it; for example, Esc should cancel the chooser rather than close the game.

The current display test has one fixture, `ModalDialogDisplayTest`, and its desktop is always built with openbox (`XDesktop m_desktop{true}`). Its tests check two things: a click on the game window gives the keyboard back to the open chooser, and Ctrl+A followed by typing replaces the proposed name while the game is redrawn behind the box that follows. They say nothing about what kind of window the chooser is, and nothing covers a display without a window manager. That gap is why the chooser can be minimised alone, or lost behind the game, without any test failing.

The cause is on the program side. The chooser's X window carries no hint that it belongs to the game window. It lacks WM_TRANSIENT_FOR, `_NET_WM_STATE_MODAL` and the dialog window type, and has no Motif hints dropping minimise and maximise, so openbox treats it as a peer window. On a bare display nothing maps the window again once it is unmapped. The fix sets those hints through Xlib calls looked up at run time, and re-shows and refocuses the dialog when the game window gets the keyboard. This file has to pin that behaviour down on both kinds of display.

I want the same fixture with and without a window manager, and the window-manager flag only reaches `XDesktop` through its constructor argument. A parameterised test (TEST_P) is the other option the code suggests, but the two displays need different tests: the minimise and hint checks only make sense under openbox, and the unmap-then-focus check only makes sense without it. So I make the fixture a class template on a bool and give the two instances names with `using`. Each TEST_F then picks its display by fixture name, SetUp and the helpers stay shared, and the existing tests keep their fixture name unchanged.

Under openbox, I read WM_TRANSIENT_FOR with xprop. It prints the owner as "# 0x…" in hex, while xdotool and `m_game` use decimal ids, so a small helper converts the hex to decimal (hence `<cstdlib>` for strtoul). Minimising can still be forced, for instance with xdotool's windowminimize. The test should therefore accept either outcome: the chooser is still shown, or the game window went down with it. What it must reject is the chooser hidden while the game stays visible. Activating the game window must then bring the chooser back with focus. After that, Esc must close the chooser without ending the game, and the final CloseWithEsc must still return 0.

On the bare display I unmap the chooser with `--sync` and focus the game window, then expect the program itself to map the chooser again and focus it. The harder case is Esc pressed into the game window before the chooser is back. It must cancel the chooser, not close the game. To tell "gone" apart from "hidden again", I search for the title with xdotool rather than relying on `Shown`, which probably only sees mapped windows. After a settle delay I check that the player has not ended.

The file's opening comment needs to describe the display without a window manager and the new dialog behaviour. The other changes to the chooser's focus handling, such as `ChooserFocus` replacing `bNameFocused`, probably leave these tests' key paths alone. Whether Esc arriving via the game window reaches the chooser's cancel path still needs a look in the dialog driver.